Saving a temperature program should warn before replacing a file, and the warning must be about the file that actually gets written. The chosen type decides that name. With the .tp type, ".tp" is added to a name that does not already end in it, so "ramp.txt" becomes "ramp.txt.tp". With the .xml type, ".xml" replaces whatever extension was typed. When that final name differs from the typed one and a file of that name exists, the user must be asked first. Answering No should reopen the save dialog, and nothing should be written until a name is settled.

The shared helper AskSaveFileName loops over the save dialog. It builds the path to write, and if that path differs from what was typed and the file already exists, it asks with AskOverwriteFile. On No it shows the dialog again, starting from the typed name. The path rule is fixed inside it: the chosen filter's extension is appended only when the typed name has no suffix at all. The temperature program save has a different rule. It appends ".tp" to any name not ending in it, and it puts ".xml" in place of the typed extension. The helper's rule cannot express either case. So the program save probably works out its own name after the dialog, and the overwrite question is either skipped or asked about the wrong name. That still needs a look in the programmer window code.

I would rather not add flags or more parameters to the extension list, which is the obvious extension point. Instead I'll make the naming rule a parameter: a callable that takes the typed name and the filter index. The core loop then runs the same way for every caller. The existing QStringList overload becomes a thin wrapper with a lambda that keeps today's suffix-empty behaviour, so the graph export, the grid save and other callers don't change. The program save then passes its own .tp/.xml rule. When the rule returns exactly the typed name, no second question is asked, because the dialog has already handled that case.

The test should be data-driven using the shared SaveCase columns. It should cover these rows: .tp over an existing file answered No, then cancelled; the same answered Yes, checking the written file starts with the program format bytes; .xml chosen beside an existing .tp, with no question; "ramp.tp" typed with .xml chosen over an existing ramp.xml, answered No, then another name; "ramp.txt" becoming "ramp.txt.tp" over an existing file; ".tp" typed explicitly, with no question; and cancel, which writes nothing.